The fuzz target for loading a case writes every input to a scratch directory tree on disk and loads it from there. That makes each run slow and lets runs interfere with leftover files. Cases should instead be loadable entirely from bytes held in memory, through the same load path every program uses. When a thread has files in memory, a reader must find a name only among them and never fall back to the disk. Readers that only ever see memory files should not allocate their disk buffer.

Today RecordReader::open closes any connection, calls openForReading, stores the FILE* in m_file, turns off stdio buffering and points m_data at m_buffer. m_buffer is sized in the constructor from bufferSize, with 16 as the floor, so every reader allocates it even when it only ever reads through openMemory. Nothing lets the fuzz target substitute in-memory files for paths that loadCase opens by name.

I am adding a per-thread lookup to open. If threadMemoryFiles() returns a set, a name found there goes to openMemory. A name that is missing raises OpenFailed with the ENOENT system text, so the report looks like a missing disk file, and nothing on disk is consulted. The stream half of open moves into a new openStream(name, FILE*). Callers holding a memory stream, such as the fuzz target's, can then connect it and read through the same buffered path. The constructor now keeps only m_bufferSize. openStream resizes m_buffer at the first stream it connects. If that allocation throws bad_alloc, it closes and clears m_file before rethrowing, because the reader owns the stream and would otherwise leak it. Trace gains an attach for the same kind of stream.

The header comments for open and openStream need updating. The fuzz target is rewritten to use memory files and a control byte. The test should load a sample case from disk, then load it again from memory files. It should require an identical DANE block and identical result arrays. It should also check that fileMissing reports the data file gone once it is removed from memory, which proves only memory is asked.